When an output file (.dat, .log, .sig, .hap, .hpf, .mat, .tre) cannot be created, the run stops naming only the file and gives no reason. When a write fails partway through, for example because the disk is full, nothing notices. The run can then report success, and staged files can even replace good earlier results. Such runs should stop with exit status 1. The message should name the file and give the system's reason, and no truncated output should be committed.

Right now `OutputFiles` holds seven plain `std::ofstream` members. `openOutputs` returns only the name of the first file it cannot open, so errno is lost. The replaceability check is a bool, so a folder in the way and a read-only file look the same. Writes are never checked: `commitOutputs` flushes and renames with no look at stream state, and main closes each stream separately. I'll switch the members to the project's `OutFile` wrapper and have `openOutputs` return a small struct holding the path and the errno. For staged mode, `unreplaceable` gives EISDIR for a directory, EEXIST for other non-regular files, and errno when access fails.

I'll add three checks. `checkOutputs` stops the run if any stream has failed. `commitOutputs` flushes all seven files and calls it before marking them committed or renaming anything, so a failed run never replaces earlier results. `closeOutputs` stops at the first close that fails, which matters because buffered data may only fail to write at close. Main calls `checkOutputs` after each iteration, so a full disk ends the run early. The header has to include the wrapper instead of `<fstream>`. The test helpers move to `OutFile`, and the folder test should pin the reason to EISDIR.